On the graph, the curve is drawn right through the texts of the scale marks (times, dates, pause notes), so they are hard to read where the line crosses them. Also, once the plot is scrolled so that no date line falls near the top, nothing tells the reader which day the top row belongs to. I want every mark text to sit on a light patch that the curve does not cross. The plot's top-left corner should always show the date in force on its top row, and a time text that would fall under that date should move beside it so it stays readable.

Today DrawScaleMarks walks the marks of the last FillSeries, skips those outside the plot, and for each visible one draws its line and then its text. If the text would run past an edge, it goes to the other side of the line. Nothing is painted under a text, so whatever the curve drew there shows through. The plot also has no idea of its own top date: a date is only visible where a date mark's solid line happens to be on screen. In the first test, with the plot showing offsets 50..150, only the "1.2.2008" line at row 90 is visible. Someone looking at the top of the plot cannot tell it is still the 31st.

I'll add a pure virtual Backing(x, y, width, height) to MarkCanvas. DrawScaleMarks calls it right before each TextOut, with the text's own position and the canvas's TextWidth and TextHeight. That way the patch matches what is measured, including multibyte texts like the pause note. Every real canvas implementing MarkCanvas must then implement Backing as a light fill; I still need to look at which painters derive from it, on screen and for printing. For the corner I'll add TopDateText. It takes the date text of the last date mark on or above the top row, or of the first mark when they all lie below it. Without marks it returns empty, and then no corner text is drawn. The corner date is drawn last, with its own backing, so nothing painted later can cover it. I considered drawing it first and letting later texts overlap it, but then it would be partly hidden exactly when it matters. Dropping a colliding time text would lose information. So a time text whose rectangle overlaps the corner date is shifted to the right of it instead. A text that merely sits below the corner, like the one at row 32 under a date ending at row 31, keeps its place.

Edge cases: a plot scrolled above all date marks still shows the first date. That is the -41 case, where the mark at row 61 supplies "31.1.2008" to the corner too. Pause texts and texts that flip sides also get their backing at the flipped position.

The recording canvas in the tests needs Backing, logging position and size. The expected logs should pin the order: the line, then the backing, then the text, with the corner date's backing and text at the very end. The backing sizes should equal the text measurements. A second run with the shift moved to 55 should show the time text pushed right of the corner date while the date stays last.